Grid colours (grid, fixed, footer and row colours, font colours, per-column title and footer colours) are carried around as bare colour-name strings such as "clWindow". Comparing them is fragile: a system name and the equivalent literal colour don't match, and every caller re-parses names. Colours should be a proper value type throughout the grid's interface, test doubles included.

At present the grid interface returns QString from Color, FixedColor and FooterColor, and GridFont carries its colour as a name. The line-colour logic shows the weakness: it compares the grid colour against both "clSilver" and kSilver.name() to cover both spellings. The fix moves these to a Colour type. DataGrid's members default to SystemColour values. TitleDefaults holds an optional instead of using an empty string to mean "unset". The equality checks become Colour comparisons. Because the overrides change return type, every implementer of the interface has to follow. That includes this test fake, whose Color, FixedColor and FooterColor overrides and its font and titleFont initialisers still build colours from names.

In the fake I'm keeping the same system names and wrapping them with ColourFromName instead of switching to SystemColour constants. That keeps the test data readable and identical in meaning to before. The footer colour stays clInactiveBorder. That matters because the column tests expect a column's footer colour to equal ColourFromName("clInactiveBorder") and its title colour to equal ColourFromName("clBtnFace"). Those assertions, plus the SetColor change-bracketing test where a repeated identical value triggers no change, should pin down that equality on the new type behaves as string equality did.